The loan-conditions window reads and writes the cond_pret row itself through Rs_Cond_Pret, so other screens that need these conditions cannot reach them without the window. Reading and saving the conditions, with the same validation and engine-error behaviour, should belong to the library database layer.

Today the loan-conditions unit owns all access to cond_pret. It keeps the four field names in its own table, opens the form by moving Rs_Cond_Pret to the first row and filling the boxes (it swallows db::Error, so the boxes stay empty). Its header declares Enregistre_Conditions, which adds the row when the recordset is at both bof and eof, otherwise edits the first row. On failure it cancels the update and shows the engine error. I want this access in the base layer next to countOf and classesReferencees, so the form only calls it. I'll move Enregistre_Conditions there unchanged and add a reader that returns the four texts, empty when there is no row or the read fails.

The header of this unit then keeps only Controle_Conditions and the F_Cond_Pret window. Its opening comment should point to the base for reads and writes. Callers of Enregistre_Conditions need the base header included, and the form's cmdValider needs a check too. Tests should pin down that an empty table gets a row added, that a second save edits the existing row rather than adding one, and that a missing row gives four empty texts.